In the AVX2 temporal fit code, both fitIntoOctet and temporalFitAvx2 have their own copy of the same setup. Each computes the previous, current and next line pointers from the job's slots, then builds the threshold and neighbour masks separately for the 8-lane and 4-lane widths before calling fitGroup. These copies could drift apart. The duplication should go away without changing any results.

Right now each AVX2 fit routine offsets ringA by prevSlot, curSlot and nextSlot times slotFloats, plus lineStart. It then builds t, usePrev and useNext twice, once as __m256 for Fit8 and once as __m128 for the Fit4 tail. Every fitGroup call passes prev + at, cur + at and next + at along with those three vectors. So the same four or five lines appear in four places, and the masks are tied to a concrete register type instead of F::V. I want one small holder for the three line pointers and one templated holder per width. The width holder sets the threshold with F::set1 and the masks with useSlot<F>, and its call operator forwards to fitGroup at a given offset. I would rather keep it a template on F than write separate Fit8 and Fit4 structs, because fitGroup and useSlot are already generic.

I mark the call operator always_inline so the AVX2 loops compile the same as before and get no extra call. The helpers need TemporalJob, so this file has to include temporal/temporal.h. A test should check that fitIntoOctet and temporalFitAvx2 give identical output for counts that are and are not multiples of 8. Empty previous or next slots are worth covering too.